On a narrower system whose primes are read from a file's cubes, an automatic run has no bound on how many primes the cube finder lists. A 22-input shifter lists over a million primes in seconds, and then its chart is refused. Such runs should hand over to the heuristic as soon as the prime count is clearly too large. The status line should then name the bound that actually applied.

In FindPrimes, the cubes.Floor callback throws CubeBudgetSpent with a prime count only when wideBudget holds, with kWideMostPrimes as the limit. Otherwise the bound is 0, meaning none. When the narrow route does hit a budget, the catch block rethrows only for route.Wide and otherwise falls through to ListTerms, which builds the tables. So a narrow system with huge numbers of primes runs the full cube listing, then the tables, then a chart that gets refused. I want one place, MostPrimes(route, params), to decide the bound. It returns 0 for non-automatic or hazard-free runs, because the heuristic cannot take those over. It returns kWideMostPrimes for wide routes, kNarrowMostPrimes for CubesThenTables, and 0 otherwise. Gating on wideBudget might not match the route in every case, so I should check that wide automatic runs keep their old bound.

In the catch, a spent time budget on a narrow route should still fall back to the tables. A spent prime count (e.Primes nonzero) should not: past that many primes the tables would only repeat the blow-up. So it rethrows for the heuristic. The TCommand message currently prints kWideMostPrimes. It has to print MostPrimes(FRoute, FParams), or narrow runs would report the wrong number. A test should build a 22-input shifter and check that the run completes with stats.Heuristic set and that the status names kNarrowMostPrimes. It should also check that the selected count matches the known cover.